The page forms and the spreadsheet batch import each keep their own copy of the integer-reading rule and of the refusal messages: "not an integer", "out of range" and "too long". The batch copy even says it was copied from the form code. The two can drift apart, and then a row would be refused differently from the same value typed into a page. There should be one shared rule and one set of texts.

Today readInt trims the edit's text, parses it as a decimal qlonglong and refuses anything outside the int range with a hard-coded Chinese message. failIntRange and readText likewise build their messages inline. The batch converter has its own integerOf and rangeMessage that duplicate this. Its comment says it copied them because the kit's readInt reads the widget and shows the box itself. The accommodation operations also rebuild the too-long text for the staff number. The fix is to split the pure part, parsing text and forming messages, out of the widget part. I'll put formInteger, notAnIntegerText, integerRangeText and tooLongText in the shared texts module, so the kit and the batch code both depend on it. readInt keeps its job of reading the widget and failing through fail(). It only delegates the parse and the wording.

Behaviour must stay the same. Surrounding blanks are still accepted, and values beyond 32 bits or with non-decimal text are still refused. The message strings stay identical. The callers in batch, the fees page and the staffNoTooLong helper switch over. kReadingMax moves to the fees operations header, and the fees page takes kStaffNoBytes from the accommodation operations. A test should check formInteger at the int limits and just past them, on blank and padded input, and that the batch refusal text equals the form's text.